The line-text undo and redo paths each copy the same three assignments that put back a recorded selection and caret. I want that restore step written once, so that undo and redo cannot drift apart when it changes. Editing behaviour must stay exactly the same.

Today `internalUndo` handles `Kind::SetSelection` by assigning `m_selStart`, `m_selEnd` and `m_cursor` from the command's `selStart`, `selEnd` and `position`. `internalRedo` does the same three assignments for both `Kind::Separator` and `Kind::SetSelection`. If only one copy is ever edited, say to clamp values or to add a field, then undo and redo would quietly disagree about where the caret and selection end up. I am pulling the three assignments into one private member that takes the `Command`, and calling it from both switches. That needs a matching declaration in the class header, with a short comment saying it restores the caret and selection that a separator or selection entry recorded. I am leaving alone the undo case just above, which sets only `m_cursor`, because it does not touch the selection and so is a different operation.

The order of the assignments stays the same, and the helper does no checking of its own. Any bounds handling the callers rely on is therefore unchanged. This is a pure refactor, so I need no new test. The existing undo/redo tests should still pass. The key check is that a selection made and then undone and redone comes back with the same start, end and caret.